A user signed in on several workstations at once gets each pending system message delivered once per workstation: the same pop-up appears everywhere, the mail goes out several times, and each workstation writes its own state change for the message. A pending message should be delivered by exactly one workstation. If the workstation that took it dies mid-delivery, another should deliver it after a while rather than drop it. A workstation whose notifications are off, or with no delivery level set, should leave the message pending and write nothing to the database.

Today `deliver()` reads one pending message from `sysmsg`. If all `PopupBoard::kSlots` are taken, it raises the message's estado with `TooManyPopups`. Otherwise, if `SysInfo.notif` is on, it shows the pop-up (nivel1) and sends the mail (nivel2). Nothing coordinates workstations. Every session of the same user that reaches the same row does the same work, so the duplicates come from the design, not from a slip. The fix needs a cross-workstation claim per message, taken from the shared claim facility in `core/claims.h` on `DbConn2`, named `sysmsg.<codigo>`.

I prefer a row-based claim with an expiry over a server named lock like `get_lock`. The forwarding and dbpatch code are moving away from named locks. Such a lock is probably tied to a single server session, and may not be seen across a replicated setup. A claim that expires covers the dead-holder case without extra work. The expiry has to outlast the slowest mail dialogue: seven replies of at most 50 s each. I use 600 s and pass it through `Claim::defaultSeconds` so it can be adjusted. I release the claim with `forget()` on every exit path through a small scope guard, so the early returns cannot leak it. Another workstation may finish delivery between my first read and my claim, so after winning I read estado again and go on only if it is still 0.

The no-op case needs care. With notifications off, or neither nivel1 nor nivel2 set, and free slots, I return before taking the claim, so an idle workstation writes nothing. The pass-over path still raises estado, but only under the claim. Tests should pin down these cases:
- two workstations and one message give one delivery;
- a claim held elsewhere makes `deliver()` skip;
- an expired claim lets the other workstation deliver;
- a message delivered between the read and the claim is not delivered again;
- with notifications off and free slots, the claim table is never touched.